When a form's command pauses for events (doEvents during a feedback pause), a click or key that arrives then is handled straight away. A second command can start inside the first. While a command of a form runs, that form should drop the user's input. Windows the command opens should still accept input.

Today the Qt backend wraps each user signal in guard_.run and calls the control's events directly. The form has no idea whether one of its handlers is already on the stack. When a handler calls doEvents, the event loop delivers queued clicks and keys, and they fire new handlers reentrantly. The scripted test backend has the same gap: its doEvents only counts pumps and runs the onDoEvents hook. I want the rule to live on Form itself, as a counter plus a runUserAction entry point that refuses while the counter is above zero. That way every backend gets the same behaviour. Putting the check in HandlerGuard would be global rather than per form, which would wrongly block a dialog the command opens.

The counter goes down in a scope guard so exceptions don't leave the form stuck busy. Qt needs two layers. Clicks, edits and the close box go through userAction. The event filter also swallows raw mouse, key, wheel and context-menu events while busy, so focus and press handling don't leak through. Tests should pin down that a click scheduled during a pause is dropped and counted in droppedActions, while test-only act steps bypass the rule.